The session decides in three separate places whether an element can be calculated: recalculating the current element, re-running the trace once it has been read, and calculating an element by index for other callers. Each place repeats the same rule: if a required choice is missing, report "not offered" results (error 39); otherwise run the calculation. These copies can drift apart, and one of them already handles the outcome differently from the others. I want this rule to live in one place, so that every path gives the same results and error for the same element.

Today RecalculateElement, setTraceRead and CalculateElement each call missingOf on the element. When the mask is nonzero they call NotOfferedResults with it, and otherwise they call CalcElement on e.Input. The trace target differs: trace_ for the current element and workTrace_ for calculation by index. The results target differs too: a local in setTraceRead and the caller's structure in CalculateElement. RecalculateElement is the odd one. On the missing path it ignores what NotOfferedResults returns and sets TVerdict::Error directly. On the calculation path it sets Error only when CalcElement returns more than zero.

I'll add a private const helper next to missingOf. It takes the trace lines, the element and the results. It returns NotOfferedResults' value when something is missing and CalcElement's value otherwise, and each caller keeps its own trace and results targets. RecalculateElement then needs just one test: a return greater than zero means Error. That only matches today's behaviour if NotOfferedResults returns a positive error whenever the missing mask is nonzero, which the error 39 in the declaration's comment suggests. I still need to check that before relying on it, because a zero return would send a missing-choice element into the IsCapacityExceeded branch. The other two callers discard the return, so it changes nothing for them. Passing the element rather than its Input lets the helper call missingOf, which needs the whole element.

Tests should pin down three cases. An element with a missing choice gives TVerdict::Error and the not-offered results from RecalculateElement, and the same results from CalculateElement. A complete element gives the same results through all three paths. With recalculation turned off, the verdict stays ExceededOrNotCalculated.